Two audio tests each repeat the same setup and teardown by hand. The setup points SDL's disk driver at a temp file, restarts the mixer and swaps the audio driver. The teardown closes everything, restores the silent driver, clears the environment and reads the raw file back as 16-bit samples. Each test should state its intent in one line, so that the setup stays identical everywhere and later disk-driver tests don't copy it a third time.

Today the streamed-sound stall test and the mixer-under-load gap test both do the same steps inline. They call MixerClose, set SDL_DISKAUDIOFILE and SDL_AUDIODRIVER=disk, assert that MixerInit returns 0 and install a TMixerAudioDriver. Afterwards they close the mixer, set a plain TAudioDriver back, unset both variables, then ReadFileBytes the output and memcpy it into an int16_t vector. Even the order has drifted: the stall test closes the mixer before setting the environment, and the load test does it after. The duplication is small but error-prone. If one copy forgets to unset a variable or to restore the silent driver, later tests in the same binary inherit the disk driver.

I'll move both halves into the shared test-support source as a pair: an open that takes the output path and returns whether MixerInit succeeded, and a close that tears down and returns the stereo samples. Returning bool rather than asserting inside lets callers keep ASSERT_TRUE at the test level, where gtest's early return works. The close reads the file only after MixerClose, so the disk driver has flushed. An odd trailing byte is dropped by the size/2 division, as before. Both test files then no longer need <cstring>, and the support file does. Both tests should keep behaving exactly as now.